The header cut, the footer cut and the start-point operations each set up and drive the G-code interpreter's records in their own way. Each has its own list of modal state, code tables, words, feed and distance-mode copy, its own per-line prepare-and-interpret sequence, and its own long ScanStartState call. The three copies can drift apart: a fix to how a line is prepared or skipped in one would silently miss the others. I want one shared way to hold these records and interpret a line, with each operation's skip rules kept. Every cut and extraction must produce exactly the output it does today.

Today CutHeaderChecked declares its interpreter state by hand: a ModalState of all -1 with the power-on distance mode, the G and M code tables, words, given, hasPoint, feed, current, previous and modeCopy. It passes eleven pointers to ScanStartState. Then, for every line, it cuts the comment, clears the block and the code tables, and applies the distance mode. It skips dwell blocks and lines with a kSkipTokens entry, and otherwise calls InterpretBlock. The footer file already wraps nearly the same sequence in a local FooterRecords struct. The start-point file has a StartRecords struct whose Interpret is a template over a skip-token array and uses IsUninterpretedLine. So there are three copies of one idea, and their skip checks are written in two different ways.

I'll define one record type in the shared interpreter header, with the common initial state: -1 modal values, the power-on distance mode and cleared code tables. It gets an Interpret that does the comment cut, block clear and distance mode and then defers to a rule, a ScanStart that forwards to ScanStartState, and AxisGiven. The skip decision becomes a plain function pointer instead of the token-array template. The cuts' rule (dwell or kSkipTokens) is not just "lines with these tokens", so a single token-array parameter can't express both callers without an extra flag. A function pointer also keeps Interpret an ordinary out-of-line member. The cuts share one rule function. The start-point file wraps IsUninterpretedLine with its own token lists in two small functions.

The start-point records differ in one way that matters: their modal state starts at zeros, not -1, and then gets the power-on distance mode. I'll keep that in a derived StartRecords constructor that reassigns modal, so its behaviour is preserved. The footer gains current and previous fields it never used. That is harmless.

In the header loop, ClearCodeTables must stay the caller's job. The header relies on gCodes holding only the current line's codes for PositioningLine, while the footer and start passes don't clear per line. So the shared Interpret must not clear them. The order changes a little: the tables are now cleared before the comment cut and block clear rather than between the block clear and the distance mode. Those steps probably don't touch the code tables, but I'll check CutComment, ClearBlock and ApplyDistanceMode to be sure. The G92 handling, the motion-0 positioning line, the start-point comparison and the failure returns stay as they are. A failed scan still yields kHeaderCutFailed. The axis test becomes AxisGiven with the same three-axis condition.

Tests should pin the outputs against the current behaviour. The header cut needs programs containing comments, dwells, skip-token lines, a G92 block before the first G00, and relative-mode lines, so the distance-mode handling still applies to skipped lines. The footer cut needs the same, to confirm that both passes over the file still share one set of records. The start extraction and MeasureStartAndTotals must give identical start coordinates and totals, which also confirms the zero-initialised modal state is intact. A missing file and a file whose start scan fails should still report failure.